The CO2 dialog tests check what the dialog shows in two places. The US-units test defines its own list of expected field texts and units, plus its own loop over them, its own print-button check and its own no-messages check. A later fixture in the same file has a helper that does exactly the same. Because the two copies can drift apart, a fix to one may never reach the other. I want a single shared way, usable from every CO2 test, to say "these fields show these texts and units, printing is possible, nothing was said", with no change to what any test checks.

Today the US-units test, UsUnitsShowBtuPerHourGallonsAndPounds, declares a local struct Shown. The struct holds a pointer to a NumericEdit member of Co2Dialog, the expected text as a Latin-1 C string, and the expected unit. The test fills an array with ten rows and calls show on the form. Inside the callback it compares each field's text and unit, checks the two labels for the oil price and the oil savings, and expects Button3Enabled. After that it checks that ui.messages is empty. The later fixture, the one whose helper sets resultLines[3] to "80.00" and BareHeatFlow to 100, holds a copy of the same struct almost word for word. That copy sits inside an expectShown(form, rows) member that does the same loop, the button check and the message check.

The cause is plain duplication. The helper was written in the derived fixture, while the US-units test lives on Co2Test and so cannot reach it. The later fixture's members can move up, which the duplicate suggests. The other option is to leave the US test as it is. I take the first. I move Shown and expectShown into Co2Test's protected section, after the existing default-value checks, and delete them from the later fixture. That fixture probably derives from Co2Test, so its callers should keep compiling unchanged. I still need to confirm the inheritance before relying on it. If the fixture turns out to be standalone, its calls will break and I will see that at once.

The one thing the shared helper does not cover is the US test's two label checks, on sNumericEdit1 and sEdit12. I do not want to widen expectShown with optional label rows just for one caller. Instead I check the labels after expectShown returns, through dialog(). That only keeps the same meaning if dialog() still refers to the dialog that show just built and closed, with its labels intact. I need to look at how dialog() and show keep the instance before I trust this. If the dialog is gone by then, the label checks would have to stay inside a callback.

The order of the checks changes slightly. The label checks now run after the button and message checks, not between the field loop and the button check. Each one is a non-fatal EXPECT, so a failure in one does not hide the others, and the test still reports the same faults. The failure messages stay the same. They still stream row.text, and the message check still joins ui.texts() with '|'.

Nothing else in the test should move. The ten rows keep their values: 185 days, 16.0 hours, 3.41 $/gal, 80.0 percent twice, 68.2 and 341.2 Btu/h, 7.8 gal, 26.67 $ and 176.2 lb. The reportLines check afterwards stays the same too. Since the rows now go in as a braced list for a std::vector argument, each initializer must still match the struct's member order. Then the compiler catches any slip.

The test run should show the same pass count before and after. The US test must still fail if any field's text or unit changes, or if printing is disabled. It must also fail if the oil price or oil savings label changes. That last case is worth confirming by hand once, because it depends on dialog() after show. The later fixture's tests should pass without edits. This fits the wider effort to share small test helpers in one place, like the Cyrillic check that other tests now take from a single support header.